The windows report failures and ask questions through fixed, program-wide dialog calls, so a test cannot stand in for them. That means it cannot answer a save question or catch a refusal message without a real modal box popping up. Each window should instead get the dialogs it uses from the code that builds it. That way tests can run headless and check what the user would have been told.

Today the forms call static helpers on shell::Dialogs directly. Form2's constructor calls shell::Dialogs::refused when the title book fails to load, and Form1's save path calls shell::Dialogs::ask. Because those calls are static, there is no seam. A test of Form1_Image12_Click or Form2's failed load would block on a real box. I'd rather have an object passed to each window than a global hook, because the windows already take their collaborators by reference or pointer (store, navigator, modes, folders). So each form constructor gains a shell::Dialogs& and keeps it as dialogs_, and the calls go through it.

registerWindows creates these windows, so it has to take the dialogs too. Its contract comment must say the dialogs outlive the navigator's windows, just like the store. Main, or whatever calls registerWindows, needs to own one Dialogs instance. Every other direct construction of the forms, probably including existing tests, needs updating. A test should give Form2 a store that fails to load and check that the fake dialogs got kLoadRefused with the store's error. It should also check that Form1's save question goes to the fake and that the fake's answer is used.